The player-shot source does not match the project's clang-format style. Running the formatter over it produces a noisy rewrite, and that rewrite would also reflow the hand-laid per-character flight table until it can no longer be read column by column. I want the file to come out unchanged under the formatter, with the flight table kept exactly as it is laid out now and no change in behaviour. That way later edits show only real changes, and a formatting check can cover this file along with the rest.

Right now the file is formatted by hand. The trailing comments on the FlightSection fields are padded out to a wide common column, wider than the formatter would choose. Several small helpers are written on one line: NoDialogueLine, HasTarget, the lock-on reset loop in RebuildLockOn, the tilt loop in SteerWave, and the dx fill in UpdatePlayerShots. Two DrawGraphAt calls in DrawAnchorBeams run past the column limit. The kSections array is laid out so that each character's sections line up field by field. That layout is the one piece worth protecting.

Differences like these cause trouble in two ways. Anyone who runs the formatter on a nearby edit pulls in unrelated churn. Worse, the formatter would rebin the brace-initialised kSections entries by width and break up the rows that make the table checkable against the comment above it. That comment reads "Character 0: missile 0, main 1, beam 2, second 3. Character 1: main 1, early 4, middle 5."

I'll let the formatter do the work and not hand-fix each spot, so the result is whatever the tool produces and stays stable. The one exception is the table. I'll put a clang-format off directive just before kSections and a matching on directive after its closing brace, separated by a blank line, so the formatter leaves the block alone. I could instead reshape the table into something the formatter handles well, with designated initialisers or one field per line. That would make it much longer and lose the side-by-side view of dx and focusDx per group. Fencing off a single block is the smaller, clearer choice.

I have to respect the formatter's own rules, not impose mine. It puts loop bodies on their own line, as in the lock-on reset, SteerWave's tilt adjustment and the dx fill. It joins the short guarded statement in RebuildLockOn, the `if (s.active && HasTarget(s))` line, onto a single line, so the two do not match and that is fine. It expands short function bodies, so NoDialogueLine and HasTarget each become a three-line function. It wraps the DrawGraphAt arguments at the limit, leaving the trailing `1` of the vertical-beam call alone on a continuation line. That looks odd, but it is what the tool gives, and hand-tuning it would only be undone on the next run.

The fenced region needs care. The off/on pair must wrap only the table, so the helpers after it, starting with BeamRecordCount, are still formatted. Nothing inside the table may change by even a space, because any drift there would defeat the point. I also need to make sure no tokens change anywhere else. Every edit should be whitespace, line breaks and the two directive comments. There should be no reordered expressions and no change to the stage7 offsets of 290 and 50 or to the bounds in HasTarget and NoDialogueLine.

Since behaviour must not change, no new unit test is needed. The existing player-shot and playback tests, along with any invariant checks the project runs, should pass unchanged, and the build output should match. What should be pinned down is the formatting itself. A second formatter run over the file should produce no changes, and kSections should stay byte-for-byte as it is now. If the project's format check covers this file, it is the place to enforce that.